When an export replaces or appends to a recipe file, it does not notice another SQLite program (a database browser, the sqlite3 shell, a script) that is partway through changing that file. The export can put its new file in place mid-change, or beside a journal left by a crashed program, which SQLite would later roll back into the new file. The export should wait for such a change to finish. Where a change was left unfinished, it should refuse in words rather than corrupt the file.

Today, just before the rename in ExportRecipesToFile, a replacing export calls working->PutInPlaceOf(target, held->Permissions()) straight away. An append first checks held->Unchanged() and then passes held->Named(). Neither path looks at whether a SQLite program is inside a change of the file the name names at that moment. The target may also be a file this export never locked, because something renamed it in meanwhile. So I call held->AwaitOtherPrograms() first. It waits while another program holds SQLite's write lock or has a journal with a program in it, and it raises CannotWriteExport past the wait bound or when a journal was left unfinished.

After that I compute mayPlace, which is true for a replace, or for an append only when held->Unchanged(). I merge the two branches into one PutInPlaceOf call, passing !append || held->Named() as the third argument. I need to check that this argument is what the call always received by default for a replace.

I also add ReachExportTurn(ExportTurn::BeforeRename) between the checks and the rename. That gives tests a hook point to rename another file over the target at the worst moment. Tests should pin down three things: a file swapped in at BeforeRename is still handled, an unfinished journal is refused with the message, and a live writer makes the export wait.